When an export run is stopped while its XML file is still being prepared, whether by a termination request, the cancel button or the time limit, the save still replaces the file on disk. A stopped run should leave the existing file untouched and report that nothing was written.

Right now TXmlSaveDoc::SaveToFile serialises the document and hands the bytes to platform::WriteFileAtomic. It turns any std::runtime_error from that call into EXmlSaveError. Nothing asks whether the run is still wanted, so a cancel that arrives during serialisation or writing still renames the new file into place. The atomic writer is gaining an optional stillWanted callback, checked under its lock just before the rename, and a new EWriteWithdrawn exception. SaveToFile needs to accept that callback, with a default of empty so existing callers keep working, and pass it through.

The catch clause is the subtle part. EWriteWithdrawn derives from std::runtime_error, so the current handler would swallow it and rethrow it as EXmlSaveError. Callers would then report a save failure instead of a stop. I add a separate catch that rethrows EWriteWithdrawn unchanged, placed before the runtime_error handler. A test should check two things: a stillWanted that returns false leaves the old file intact, and the caller sees EWriteWithdrawn, not EXmlSaveError.